The Options dialog has a wide button that reads "Visit orrinsdor.example" and opens that address. The game has no such web site, so the button points players at a page that doesn't exist. When the build doesn't name a site, the button should offer the game manual and open the manual page that ships in the data folder. When a distributor does provide a site, the button should keep working as a "visit the web site" link to that site.

Today the button in OptionsDialog is built with the constant kWebSiteLabel. On release, ButtonDepress calls app->OpenWebPage with the hard-coded kWebSiteUrl. Both are compile-time strings for a site the game doesn't have. I want the label and the target to depend on whether the distribution supplies a site. I'll read that from Distribution::SiteUrl(): an empty string means there is no site. I'm not baking one distributor's address into the dialog, because the point is that different builds may or may not have a site.

I'll split this into two helpers. The static VisitLabel returns "Game Manual" or "Visit Web Site". VisitUrl returns the site, or a file:// address for manual.html built from app->Folders().DataFile and FileUrl. VisitLabel can be static because it needs no app state, so the constructor can call it directly. VisitUrl needs the app's folders, so it is a const member. The id becomes kVisitId with the same value, 3, and the old label and URL constants are replaced by kManualFile. The header comment and the declarations have to be updated to match.

Some edge cases. I'm assuming FileUrl handles the path-to-URL conversion properly, spaces and Windows drive letters included. That still needs a look, but tests should at least pin the prefix and the suffix. The label is fixed when the dialog is built, while the URL is computed on each press. Both read the same source, so they should agree. The test should check, in a build without a site, that the label is "Game Manual", that the URL starts with "file:///" and ends with "/manual.html", and that pressing the button headless leaves the Options dialog open.